A right click on the editor's background should open the window-size menu, the same way the existing size menu works elsewhere. Right clicks on controls such as knobs must keep their own behaviour, and a left click on the background should do nothing.

The editor already registers a ZelCFrameMuseObserver with the frame when it opens. It unregisters it in close() and then deletes it. A right click that lands on the bare background, with no control under it, probably goes nowhere, so the size menu can't be reached from there. I'll add a separate mouse observer, EditorSizeMenuHook, that holds a reference to the editor. The header gets a forward declaration and an owning pointer, sizeMenuHook. I'm keeping it apart from mouseObserver instead of folding it in, because mouseObserver has its own closeAll lifecycle and concerns. The new hook only needs to catch one gesture.

The editor creates the hook and registers it in open(). In close(), it is unregistered while the frame is still alive, then deleted after the frame is torn down, and the pointer is reset to null. That ordering avoids leaving a dangling observer on the frame.

The test should check three things. A right click on a knob leaves no resize pending. A left click on the background also leaves none. A right click on the background, with the scripted menu choice, sets isResizePending without the synth's uiSize changing yet, so uiSize stays at 0.